The test double for the JV-Link control cannot say whether it has a feed folder or whether that folder is missing. Tests of the startup data guide and of the open-error hint need to set this per case, including a source served entirely from the service.

The interface is gaining a virtual feed() that reports the feed folder, whether it is there, and the code JVOpen answers while it is missing. Its default returns an empty Feed, meaning the data come from the service. LocalJVLink answers from its real folder. The fake in the tests only records calls and canned answers, so it would always inherit the empty default. The startup and loop tests could then never reach the "missing" branch except by depending on LocalJVLink and its FeedUnavailable constant. The loop test already drops that include in favour of a plain -951.

I'm giving the fake a public Feed member, default-constructed so that it starts as served from the service, and a feed() override that returns it. This follows the pattern of the version field. Tests then set it per case: no feed, a feed that is there, and a feed that is missing. They check that only the missing case opens the guide, and that only a missing feed adds the demo hint to the -951 message.